Reading the saved server address from "server.txt" in the data folder can hang or blow up. If a fifo sits there, the read waits for ever. If a device, socket or huge file sits there, the program reads without end or pulls gigabytes into memory. Only a regular file of sane size should be read. Anything else should count as no saved address. Writing should leave a non-regular "server.txt" untouched.

Today the read opens the path with a plain read-only open and loops reading until the end. Opening a fifo with no writer blocks in open() itself. A character device may never reach its end, and a large regular file is read whole. The fix is to open on POSIX without waiting and never as a controlling terminal. I check the open descriptor with fstat rather than stat-ing the path first, so what is read is what was checked. On Windows I check the opened handle for a disk file that is neither a directory nor a device. I cap the size with a new constant in the header, 16 MiB. That is generous enough to keep the 10 MiB hand-edited files the flood test uses, and the header documents the limit and the regular-file rule. The loop reads one byte past the limit, so a file that grew after the size check still gives nothing.

Links to a regular file must still work. I want parameterised tests for a fifo, a link to a fifo, a socket, and files at and just past the limit. On POSIX systems each read runs in a forked child with an alarm and, outside AddressSanitizer builds, an address-space cap, so a hang or a runaway read fails the case instead of the whole test run. The write side needs a look so that it leaves a non-regular "server.txt" alone.